The rich-text view's registration has no proper object-editor window behind it. Its hidden rich-edit parent, TfrRichForm, is a plain QWidget, so the TfrRichView entry in the add-in table is not backed by an editor-form window. The rich view should register like other add-ins, with its edit window being an object-editor form that is the shared rich form, and a test should guard this.

Today TfrRichForm derives straight from QWidget. It only serves as the hidden parent of every TRichEdit the engine makes and is never shown. The rich view's add-in entry, found in frAddIns by class name "TfrRichView", probably points its EditWindow at this form. Because the form is a bare widget, anything expecting an object-editor window gets the wrong kind. I am rebasing TfrRichForm on TfrObjEditorForm, not wrapping it or adding a second form, so the single window keeps parenting the rich edits and is also the editor window. The header then includes the editor-form header in place of QWidget. I still need to check that TfrObjEditorForm's constructor and any behaviour it adds do not show the window or change how it parents children.

The test creates an object with frCreateObject first, since registration happens by then. It then finds the entry among the first frViewClassCount slots of frAddIns and asserts that the entry exists. It checks that qobject_cast to TfrObjEditorForm succeeds on EditWindow and that EditWindow is the same pointer as frRichForm(). This pins both the type and the identity of the window.